Adding /proc, /sys, /dev or /run to the backup list should never put anything in it. These folders are live views of the running system, not data, and backing them up is pointless and can hang or flood the list. This should hold whether the folder is picked directly or reached during a scan, with or without a trailing slash. A "lost+found" folder should be skipped the same way.

The test fixture already holds folders that are meant to stay out of the list, such as Recycled, .hidden and Backup_old. So the code probably filters some names while it walks a tree. What I doubt is that the system pseudo-filesystems are refused when the user passes one straight to AddItem. A check that only runs inside recursion would miss that case, since the user names the folder itself. So the refusal belongs where AddItem takes its path, before any recursion starts. The path has to be compared after normalising, so that "/sys/" is treated the same as "/sys". I am matching whole system roots here, not every folder that happens to share one of those names.

I also add lost+found/kept/ to the fixture. A scan of the test root then meets a lost+found folder with content inside it. Whichever existing test lists the scanned rows probably needs its expectation checked, so that lost+found and its child stay out. The new test is data-driven over "/proc", "/sys/", "/dev" and "/run". It calls AddItem with the other arguments left false and requires List1 to stay empty. That pins both the direct request and the trailing-slash form.